The Help > Guide action in the main window checks whether the bundled user guide exists using its own private stat-based helpers for "is a folder" and "is a regular file". Other parts of the application need the same checks. The main window should rely on one shared platform-level implementation, so the behaviour stays consistent and the raw system calls are not duplicated in UI code.

Right now the command-handling code for MainWindow defines isFolder and isRegularFile in an anonymous namespace. It includes sys/stat.h and calls ::stat, then tests S_ISDIR or S_ISREG. HelpGuide_Action uses them to confirm that UserGuide.rtfd under the resources folder is a directory and that it holds TXT.rtf as a regular file before calling openOrSay. Keeping stat calls inside a Qt window file mixes platform details with UI logic, and other code probably carries copies of the same checks. I want these checks in a platform/system header next to the other system helpers, named PathKind.h. I will drop the local copies and the sys/stat.h include and call platform::isFolder and platform::isRegularFile.

The shared functions must behave exactly like the local ones. Since stat follows symlinks, a symlinked guide folder or file still passes, and a missing path or stat error returns false and never throws. The guard against an empty resources path stays in the caller. Other places with their own copies probably need to move over too; I still need to look for them. Tests for the shared helpers should cover a directory, a regular file, a missing path, and a symlink to each kind.